The desktop run test for CD-quality bit rate and the FIFO case fails whenever the FIFO run prints anything between "fifo window shown" and "fifo exit 0". What matters is that both lines appear. The test should stop depending on their adjacency so it stops failing spuriously.

Today the test searches run.output for the single string "fifo window shown\nfifo exit 0". That only matches when the two lines sit next to each other. The output is probably produced by concurrent or loosely ordered steps, for example a background reader on the FIFO. Any unrelated line landing between the two, or a different interleaving, makes the find fail even though both events happened. The real intent is only to confirm the window was shown and the FIFO run exited 0.

So I loop over the two expected lines and check each one separately with EXPECT_NE and find. I end each with "\n" so that "fifo exit 0" cannot match a longer exit code such as "fifo exit 01". I also stream the missing line before run.output, so a failure names exactly which line is absent. This drops any ordering check between the two lines. That seems acceptable because the exit line cannot meaningfully precede a successful show, and the image-size assertions that follow still validate the window itself.